A birth date's label is often preceded by an ordinary word, such as a common word or a lowercase word from the running text. Today that is enough to mark the date as someone else's, so the patient's own date of birth gets thrown away. Only words that really point to another person should do that: a relative, an emergency contact, the next or previous patient.

Right now `birthLabel` looks at the word just before the label's head words. If that word has no colon and no digit, is longer than one letter, is lowercase or a common word, and is not a subject qualifier, it sets `date.otherPerson`. That test is a blacklist. Any everyday word that happens to stand before "DOB" counts as a qualifier, and so does a stray lowercase word from the surrounding text. As a result the patient's own date is dropped.

I'd rather turn it around and list the words that do mean "someone else's". `isOtherPersonQualifier` builds on `isRelationWord`, which probably already covers words like guarantor. It adds possessive parents ("mothers", "fathers"), contact and role words ("emergency", "insured", "billing", "responsible", "party"), list-position words ("next", "previous", "prev", "last", "former"), and a few Spanish, French and German equivalents. The entries carry no apostrophes or umlauts, on the assumption that `letters` is probably already normalised that way; that still needs a check. The colon and digit guards stay in `birthLabel`. The declaration belongs in the header next to `isRelationWord`.

Tests should pin down two things. "Mother's DOB", "Emergency Contact DOB" and "Next patient DOB" must still be marked as another person's. A plain word right before the head words of a birth-date label must no longer be.